The print status window's source file also carries the unrelated go-to-page dialog: its constructor, destructor, handlers and global pointer. This mixes two features in one unit and pulls in headers that the print status code never uses. The go-to-page dialog should no longer be defined or referenced here, leaving this file responsible only for the print status window and the shared HTML form path helpers.

Right now this file defines TPrnStatusForm and also TGoPageForm. TGoPageForm's constructor registers the PageNumEnter and PageNumKeyDown handlers, binds Bevel1, PageNum, OKBtn and CancelBtn, and loads GoPageF.form through HtmlFormFile. Its destructor clears the global GoPageForm pointer when that pointer refers to it. The key handler turns VK_RETURN into a click on OKBtn. Only the dialog needs the Gopage.h and ShortCut.h includes; VK_RETURN probably comes from ShortCut.h. Once the dialog code goes, I drop both includes, the GoPageForm global and the dialog section, and I change the header comment so it names only the print status window. TPrnStatusForm's FormCloseQuery keeps its current behaviour: if FRunning is set, it sets FCancelled and refuses to close.

HtmlFormsFolder and HtmlFormFile stay in this file because the print status form still loads its own form through them. Anything else that relies on them needs a declaration it can reach, and I still have to check that. The dialog itself either moves into its own unit or is deleted. Either way, every user of GoPageForm or TGoPageForm needs a look, because the definition of the global and the dialog code must end up exactly once across the project. For testing, a build and link check catches any missing or duplicate symbols. I would also confirm that the print status window still opens, that it cancels when closed mid-run, and that the go-to-page dialog, if kept, still selects its text on entry and accepts Enter.